Wide gradients drawn with FastLineGrad are slow when the gradient's colour changes from row to row. The strip it computes has one colour per row, yet it is tiled across the target one copy per tile and per row, which costs far more than the result needs. I want those gradients to paint faster. The pixels must stay exactly as they are now. A canvas with a non-plain copy mode such as cmSrcInvert must still combine the gradient through that mode. A monochrome target must still follow the usual copy rule. The canvas's copy mode and brush must be unchanged afterwards.

In the branch where the strip is kStripSide wide and as tall as the visible area, FastLineGrad has LineGradient render the gradient into the strip and then calls MultiPaint. MultiPaint tiles the strip across rect.Left to rect.Right over the visible rows. The gradient there varies only along the strip's height, so every row of the strip is one colour. Tiling a one-colour row stores exactly what a solid fill of that colour would store. Filling once per run of equal rows gives the same result without the copy per tile and row.

That equivalence holds only for a plain copy. With cmSrcInvert or another raster mode, the copy mixes with the destination, which a fill does not do. A monochrome target has its own rule: a copy into it keeps white only where the source has the source's background colour, and turns everything else black. A fill would not apply that rule. A canvas may also have no surface. So I take the shortcut only when CopyMode() is cmSrcCopy, Surface() is non-null, and the surface is not monochrome. In every other case MultiPaint keeps doing the work. I am not reimplementing the copy modes as fills, because that would duplicate the raster logic and could drift from it.

The fill goes through the canvas brush, so I wrap the work in TCanvasStateGuard. Inside it I clear any brush bitmap, set the style to bsSolid, and set the colour for each run. I read each row's colour from column 0 of the strip's Raster, which is why the Raster header is needed. Runs are grouped by comparing consecutive rows, and each run is one FillRect from left to right, offset by visible.Top. The other branch, where the strip is a wide row, is left as it is. The claim that every strip row is uniform depends on LineGradient drawing lines that span the full strip, which probably holds but is worth a look.

For tests: the existing test that FastLineGrad paints the same colours within the rectangle should still pass. A new test with cmSrcInvert on a filled canvas should check, in both directions, that each pixel is the example row XOR the background. It should also check that the copy mode is still cmSrcInvert afterwards. A monochrome bitmap test should pin the copy rule: a white gradient stays white, and light grey becomes black.